The files panel currently lets the same page appear more than once when it is reached under different names, for example a symlink and its target, or a path containing "./" or "../". The panel should list each page only once, whatever name is used, and warn for every later attempt. Otherwise the same page can be handled twice in a run.

Right now FilesPanel::AddFileRow rejects a path only if that exact string is already in pathIndex_. pathIndex_ is built from each row's FullPath(). So "d/link.html", "d/a.html", "d/./a.html" and "d/../d/link.html" all count as different rows. Two other places already resolve paths with fs::canonical: GatherFiles does it inline, and the batch runner has its own RealPath helper. The panel should use the same idea. I'll move that helper into the shared path utilities as RealPathOf, keeping the fallback that returns the path unchanged when it cannot be resolved, such as a missing file. Then all three places will use it.

Each row will store the resolved path it had when it was added. The index will be keyed on that value. Rows built elsewhere have no stored value, so they fall back to the full path. The lookup checks both the raw path and the resolved one, so those older rows still match. The rollback after a failed push_back must erase the resolved key. The test adds the symlink first, then tries the target, a "./" form and a "../" form. All three must be refused, leaving one row and three warnings.